In the test harness that starts the model server, a test cannot give the server a PATH of its own, and cannot name its own FFmpeg with --ffmpeg while keeping the normal PATH. Without the harness's FFmpeg option, the harness always forces PATH to an empty temporary directory. That breaks tests where FFmpeg is wrapped in a script that needs other programs on PATH.

Today ModelServer::options copies setup.env and then, when setup.with_ffmpeg is false, appends PATH set to the scratch directory. The point is that the server finds no FFmpeg on PATH. Because it comes after the setup's entries, it probably overrides any PATH the test set, since later entries seem to be the ones that take effect. It also applies when the test passes its own --ffmpeg in extra_args. In that case the server does not look on PATH for FFmpeg at all, so emptying PATH only hurts: a wrapper script then cannot find its own tools.

So I put the scratch PATH at the front of o.env, where a PATH from setup.env still wins. I also skip it entirely when extra_args contains "--ffmpeg". I check with std::find on the arguments rather than adding another Setup flag, because the argument is already what the server acts on. The check only matches "--ffmpeg" as its own separate argument. I need to confirm <algorithm> is included. A test should pin down three cases: a setup PATH survives, an explicit --ffmpeg leaves PATH untouched, and the default still hides FFmpeg.